Nothing outside the accurate test runner can follow a test as it runs. A caller that wants the trajectory, meaning the bodies' continuous path plus the states at step ends, closest approaches, absorptions and the end, has no way to get it. The series runner will also need to run each test through such a follower rather than the integrator's own runner. Callers should be able to attach an optional observer that sees the whole path without gaps or overlaps, and is told why each state is reported. Attaching it must not change any test result, and existing callers must keep working unchanged.

Today `AccurateTest::Run` advances `motion_` one step at a time. For each step it scans `kParts` sub-intervals for an absorption or a pair's minimum distance, loads the exact state at any such event, and otherwise plots between `t0` and `t1`, loads the state at `t1` and tracks it. Everything it learns goes into `SimState`, the `Encounter` and the display port. The continuous path only exists inside the motion for the current step, and the only sampling is the plotting loop at multiples of `every`. A follower that wanted the real trajectory could only rebuild it from plot calls, and that is lossy and tied to the display.

The observer I plan is an abstract class with two calls. `Path(t0, t1, motion, s)` means "the motion holds the path in (t0, t1] right now". `At(t, s, moment)` reports a loaded state and says why it was loaded. `AccurateTest` takes an `AccurateWatch*` that may be null, and `IntegrateTestAccurate` gains a defaulted `watch = nullptr` parameter, so current callers compile and behave as before. I prefer this to hooking `DisplayPort` because the port is about drawing and yielding. I also prefer it to fixed-interval sampling, because the motion can be queried densely for exactly the interval it holds.

The key invariant is that the delivered path is contiguous and never repeats. I keep `path_from_`, the time the watch has seen up to. It is set to `t0` right after `Step()`, since the motion only holds the current step. `Reach(t)` hands over (path_from_, t] and then moves `path_from_` to `t`. The `t > path_from_` guard skips empty intervals, for example an event found exactly at the start or a second `Reach` to the same time. In the event scan, `Reach(when)` comes before `LoadAt`, so the watch always has the path up to a moment before it hears about that moment. On a quiet step, `Reach(t1)` follows the plotting.

The moments go where the state is final. `kAbsorbed` comes after `Absorb` has merged the bodies, so the masses the watch sees are the new ones. `kClosest` comes only when the minimum is the pair's recorded one, right after `CountClosestApproach`. `kStepEnd` comes after the live results are updated and before `YieldEvents`. In the restarted case no state at `t1` is loaded, so `kStepEnd` reports the state at `when`. That looks acceptable, but I should check that a follower handles it. `kEnded` is told from `IntegrateTestAccurate` after the try/catch. It runs even when the integration failed, and reports the last loaded state. The enum values 0, 1, 2, 4 look like they are meant as flags, but the runner only ever passes one at a time.

Nothing in the watch path writes back into `s_`, `e_` or the motion. The header comment promises that nothing changes the test, and that needs to stay true. The series side probably gets a `run_test` hook that calls `IntegrateTestAccurate` with a watch, and it still needs a look to confirm the start state is prepared the same way.

A test should run a scenario with a recording watch and check several things. The `Path` intervals must chain end to start with no gaps or overlaps. Every `At` time must equal the end of the path delivered so far. An absorption must show the merged masses. `kEnded` must appear exactly once and last. Finally, the test should compare results and the encounter with and without the watch and find them identical.